When the dashboard grade stage runs for many heavy courses, it keeps every course's full grade report in memory until all of them have arrived. It also builds the complete list of grade feedback rows, even rows that payload fitting will drop later. Memory should stay bounded: hold about one whole report at a time, and keep only as much feedback as the payload can carry.

Right now dashboard_grades starts one FN_GRADE_ITEMS call per heavy course and waits on ordered_window for all the raw replies. It then calls published_grade_items on each one. It searches those rows for the first is_total row to set published_total on the course, and pushes every other row into a std::vector grade_feedback. So the raw Json replies sit together in the results vector, and the feedback list grows with no limit. Clearing results[i] after the fact only helps once everything has already arrived.

My plan is to turn each reply into records inside its own fetch coroutine, so the raw report can go as soon as it is parsed. The header will gain listed_course_grade_items and listed_published_grade_items. Each returns the first total in full, plus a BoundedItemList of the other records that is built only as far as fitting can keep it. GradeStage::grade_feedback then becomes a BoundedItemList that gets appended to.

A test should check these things. Only the first total sets published_total. If that total has no published_total field, the course gets null. A course with no total leaves the course unchanged. A failed fetch still adds the course row as it is. The listed records, up to the bound, stay in the same order and content as published_grade_items.